When an included file name, or any path given to open an XML document, points at a folder, the run ends with an uncaught standard-library exception instead of a normal error. The fuzzer found this. Folders should be refused with a clear error saying the path is a folder.

Today `Querier::open` builds an `std::ifstream` and only checks `!file`. On Linux a directory opens as a stream without complaint, so that check passes. The failure comes later, when the `istreambuf_iterator` range read throws a standard-library exception. Nothing in `open` catches it, and it is not a `util::Exception`, so callers such as `expand_includes` let it escape and the run dies.

I want to ask `std::filesystem::is_directory` first, using the `error_code` overload so the check itself cannot throw. If the path is a directory, I throw a `util::Exception` that names the path and ends with ": it is a folder". As a second guard I also wrap the read in a try block and rethrow any `std::exception` as a `util::Exception` carrying its `what()`. Checking only at read time would give a vague library message, and checking only up front would miss other read failures, so I do both. The read moves from constructor form to `assign` so it can sit inside the try block. A test should check that an include of ".." reports ": it is a folder", and that opening "." gives the full message.